Components whose designator has blanks around it in the schematic, such as " R1 ", cannot be found when the program asks for "R1" after trimming its fixed text. The lookup then reports that the component does not exist. Designators that differ only in surrounding blanks should match, so that reading and editing attributes works for such records. The wait time for a silent peer should also be defined once and shared by both sides.

Right now ensureSnapshot fills c.index with each component's refDes exactly as the record holds it. cachedComponent looks up the raw string the caller passes. A designator stored with blanks, or with something after a NUL, therefore never matches the trimmed text the program sends, and a real component reads as missing. I want both the stored keys and the lookup to go through designatorKey, which cuts at the first NUL and drops surrounding blanks. This normalisation lives next to the schematic model, so the model's own find and this cache agree on what counts as one designator. Trimming only the query would not work, because the stored key would still carry the blanks. If two components normalise to the same key, emplace keeps the first one. That probably deserves a look, perhaps in the duplicate handling elsewhere. The lookup builds a std::string from the string_view because the index is keyed by string.

The local timeoutMs reads PERECHEN_DBX_TIMEOUT_MS and falls back to 5000. It duplicates what the host side needs, so I drop it and call the shared dbxTimeoutMs. The limits stay the same: a value must be above 0 and below 3600000. A test should check that " R1 " in the file is found by "R1", and that the timeout is still read from the environment.